There is no test today for a client that loses its line to the remote CAPI server and registers again, only to be given a different ApplID by the server, while a second application in the same process is then given the ApplID the first one used to hold. In that case each application must keep the ApplID it was told locally and receive only the messages meant for it. A mix-up would deliver incoming calls to the wrong program, so this needs a regression test.

The fake server currently answers every registration with its single `appl_id_`. It does not record which ApplID a client socket was given, and it has no way to send bytes to one registered application rather than another. So it cannot reproduce a reconnection that comes back under a different number, or a later registration that reuses the freed one. Without that, a bug where the library sends traffic by the server's ApplID instead of by connection would go unnoticed.

I plan to give the server a queue of ApplIDs to hand out, one per coming `kRegister`, with the last entry staying in use. `kProfile` replies keep `appl_id_`. I also want a lazily claimed second ApplID, so the number cannot collide with anything else on the host, and closing its claim in the destructor. Each `Client` records the ApplID its registration got, and a targeted send writes only to application clients holding that ApplID. Both the hand-out and the targeted send run on the server thread through `RunInThread`, like the rest of the client state. I prefer a scripted queue over making the server pick fresh numbers, because the test needs exact control: first, then other, then first again. The test also needs a probe that registers one application, and a second one when told on stdin. That probably means a new probe program built as `TWO_APPS_PROBE`, which still needs writing.

The test should pin down that the first application's local ID stays the same across the loss and the return, waiting for two registrations after `ComeBack`. It should check that the second application gets a different local ID. Last, a call frame sent on the connection now holding "other" must reach the first application alone, and one sent on "first" must reach the second alone.